When the page calls a plugin that runs in this process, the answer always goes back through the page sink. That sink queues delivery to the UI thread, so the page's request is handled first and the reply arrives later as a separate event. This happens even for trivial calls that the idle plugin answers almost at once. As a result the page wakes twice per call and every quick plugin call costs extra latency. Quick answers to an idle in-process plugin should reach the page while the calling thread is still handling the request. Slow calls must still be answered normally, and no call may be answered twice.

Right now `call()` either sends directly over the relay or pushes the call onto `calls` and posts `pending`. The in-process worker picks the call up in `runinprocess`, calls the library, and hands the result to `answer()`, which always goes through `env.send`. On the desktop that sink is built by `makepagesink`, which queues delivery onto the UI thread. So the answer always lands after the calling UI thread has finished with the page's request, even when the plugin replied within microseconds.

My plan is to have the calling thread wait briefly for that one answer and deliver it itself. That needs a second sink in `qxpenv`, which I'll call `deliver`, that delivers immediately on the calling thread. It also needs a bound, `meetwait`, defaulting to 200 microseconds, so a slow plugin never costs the UI thread more than that. I only want to wait when the worker will take the call at once. That means `deliver` is set, the worker is running in-process, it is not inside a call, and `calls` is empty. The worker therefore needs `inprocess` and `busy` flags. `busy` must be cleared once the result is copied but before answering, so that a call made after the answer is out counts as idle. A condition variable would be too slow for this window, so the caller spins with a pause or yield hint.

The handoff is a small state machine in one atomic, `meet`: nomeeting, callerwaits, workeranswers, answerhanded. The caller writes `meettag` and then sets callerwaits. The worker in `answer()` moves callerwaits to workeranswers. If the tag matches, it stores `meetanswer` and sets answerhanded. Otherwise it restores callerwaits and sends as usual. When the caller's wait expires, it can only give up by moving callerwaits back to nomeeting. If that exchange fails, the worker already owns the meeting, and the caller must keep waiting for answerhanded. That rule prevents both a lost answer and a double answer. A closed plugin never hands off.

Outside this class, `desktopqxpenv` takes the extra sink, and `makepagesinkhere` is the UI-thread-only half of the existing sink. The test should warm the worker until a meeting succeeds. It should then check that a quick echo is delivered before `call()` returns, that a slow call falls through to the page sink, that no call is answered twice, and that the next quick call meets again.